The question panel's public header carries about a dozen accessors that hand out its internal widgets: the bar, top row, icon, site, title and text labels, the text and password fields, the block choice, and both buttons. It also has an acceptsInput() query. Only tests use them, yet any caller can reach in and change the panel's widgets directly. The panel's public surface should be limited to what the browser actually uses. Tests should still be able to read and drive the shown question's widgets as they do now, with no loss in what they check.

Today QuestionPanel exposes its children through topRow(), siteLabel(), icon(), bar(), titleLabel(), textLabel(), textField(), passwordField(), blockChoice(), acceptButton() and cancelButton(), plus acceptsInput(), which returns m_acceptsInput. The fake user in the engine tests reads the button labels, title and text to record what was asked, and fills in the fields and clicks a button to answer. The hostile-page test measures the top row and bar against the page's top edge, and checks that the icon sits mapped inside the top row. The panel test in this file waits on bar() being mapped, clicks textField(), checks the buttons' sensitivity, and checks textLabel()'s wrap mode. None of this is the panel's job. It is inspection that happens to live in the production header.

I want one test-side object that wraps a QuestionPanel reference and hands out the same widgets, and I want the accessors gone from the panel's header. All three test files then build it from the panel and use shorter names: bar(), field(), password(), accept(), cancel(), text(), blockChoice(), topRow(), icon(). title() and site() can return the label text directly, because the callers only ever compare or store the string. How the view reaches the panel's members still needs settling. A friend declaration is the plainest option and keeps the widgets private to everyone else. A walk of the widget tree would avoid naming the view in the panel, but it would break silently whenever the layout changes. Keeping the accessors and only marking them as test-only would leave the surface exactly as open as it is now.

acceptsInput() goes away without a replacement on the view. In ButtonsWaitASecondBeforeTheyAnswer the test already followed acceptsInput() with a check that the accept button is sensitive. Probably the flag and the buttons' sensitivity move together, so the waits can spin on accept().is_sensitive() directly. I should still confirm in the panel's source that sensitivity is set at the same moment m_acceptsInput flips. Otherwise the wait could pass early, and the later one-second elapsed check would catch it only by luck.

Constness matters for callers. The fake user's answer() builds a const view and still calls set_text on field() and password(), set_active on blockChoice(), and clicked() on a button. So the view's accessors must be const members that return non-const widget references, which is natural if it only holds a reference to the panel. In the fixture here, the view is a member declared after panel, so it is constructed after the panel exists. If its constructor ever starts caching widget pointers, that ordering has to stay as it is.

Beyond the header and the view itself, every other use of the removed accessors has to move. That covers this test, the engine fake dialogs, and the hostile-page rows, and it is probably worth a search in case something else calls them. The view's header must also be on the test target's include path and not the browser's, so production code cannot reach in by accident.

The tests themselves should keep pinning the same behaviour through the new names. Keys answer only after F6 or a click into the field. Neither button answers before a second has passed since the question was shown, and cancel has focus once input opens. A 20,000-character word is cut by showntext::cut and wrapped with Pango::WRAP_CHAR. The fake user still records kinds such as "Cancel|OK" along with the title and text, and the hostile row still finds "page.test" as the site. Nothing should compare differently than before.